The scenario checks for bus traffic are too loose to trust. "expect frame" says only that "such a frame went over the bus", and it does not promise that the frame's length or kind of identifier match, so it can pass on the wrong frame. A scenario cannot say that a frame must not appear, how many were sent, or that an answer arrives within some milliseconds. "send" cannot put a low identifier on the bus as extended. Frame expectations should be exact, and these other checks should exist. A failure should name the frames it saw nearest.

Today a scenario step keeps its frame expectation as a plain vector of ints in `pattern`, with -1 for an XX byte, and the identifier goes through `parse_identifier` on its own. The grammar comment in the scenario header promises only "such a frame went over the bus; XX matches any byte". The step does not say whether the frame's length or its kind of identifier has to agree. In `parse_send` a frame is standard exactly when its value is at most 7FF, so a scenario has no way to send 00000123 as an extended frame, and no way to expect one either. On the checking side there is only "went over the bus so far". A scenario cannot ask for silence, for a count, or for a reply that comes after a delay.

I will put the expectation into a `FramePattern`: identifier, whether it is extended, the byte pattern, and an any-bytes form for steps that give only an identifier. `matches` requires the same id, the same kind of identifier, and, unless the pattern takes any bytes, a dlc equal to the pattern's length and every byte that is not XX. The pattern can describe itself with `text()`, and `closest_frames` ranks the trace by a small distance: the identifier weighs most, then the kind, then the length, then each differing byte. It names up to three frames with their times. Because these failure texts are built in one place, the three expectations stay consistent with each other. I could have widened the vector of ints with a few more fields on the step, but then each check would have to repeat the matching and the wording of its messages.

I take identifier kind from how candump writes it. Eight hex digits mean extended, so does any value above 7FF, and anything else is standard. `parse_frame_identifier` does this for `send` and for the expectations alike, so "send 00000123" and "expect frame 00000123" agree with each other. "expect frame 123" must then fail against that frame, and "expect frames 00000123 0" holds when only the standard 123 was sent.

The new step kinds are `expect_no_frame` and `expect_frames`, plus a `within_ms` on the step, which is -1 when the check covers only what has gone over so far. "within MS" means the frame has already appeared, or appears as simulated time moves on by up to MS. For "expect no frame" it means none appears in that window. The failure should say the time of the offending frame and the window. "expect frames ID N" counts frames with that identifier of that kind. The help text of the run command and the grammar comment in the scenario header have to describe all of this. `ScenarioStep` gets its new fields, and the existing parse test now reads `expected.bytes` rather than `pattern`.

The edges I care about are these. A pattern shorter or longer than the frame must fail. An empty bus fails with "no frame went over the bus". When other frames exist but none has the wanted identifier, the message says "no frame 456 [01] went over the bus". A request to 7C1 is answered 1 ms later, so "within 0" has to fail right after the send and "within 1" has to pass. After "advance 5", "within 0" passes because the reply is already in the trace.

The test runs a table of short scenarios against a real session of the Sievant plugin, which is why it now needs `plugin_path`. For each case it checks the last outcome's failed flag and a fragment of its message, such as "closest seen: 123 [01 02 03 04]", "within 0 ms", "at 0.000000 s, expected none", "at 0.001000 s within 5 ms" and "2 frames 123 went over". Together these fix the exactness of length and kind, the wildcard, the timing window in both directions, and counting.